The session controller handles sign-in, settings and email binding, but it cannot launch games. It does not prepare the Java runtime or the game client, and it tracks no downloads. It does not watch a running game or report why one crashed, so the UI has no single owner for the Play button, the download list or crash details. The session needs to own the whole launch flow. That includes choosing a version or world type, continuing a pending allocation, moderator review and accepted invitations. It must also expose the state the UI binds to, and it must let tests drive time, the games service and window calls.

Today the header declares a SessionController that loads settings, signs users in and handles email binding. SessionOptions only sets the auth and launcher addresses, the auth and registration-email limits and the vault. The platform bootstrap already offers ensureJavaRuntime, ensureGameClient, launchGameProcess and cancel calls, but the session never uses them. The UI therefore has nowhere to read download progress, the running game or a failure report from, and nothing coordinates launches with sign-out.

I'm putting the launch flow into the controller itself and keeping the implementation in a separate session_controller_launch.cpp, because the state it needs is the session's own. That state includes the signed-in user, settings, the sign-in generation and the notify path. A separate launcher object would have to mirror all of that. The header gains includes of game_launch_rules.h and QList and forward declarations of Clock, GameProcess, LauncherApi and WindowManager. The Services struct moves into its own session_services.h so the launch file can reach the games API, the window service, the failure diagnostics and the in-flight run trackers.

For testability, SessionOptions gains gamesBaseUri, a Clock pointer that defaults to the system clock and must outlive the session, and an optional WindowManager. Without a WindowManager, window calls do nothing. The same clock goes to AuthApi, whose signOut sleep now goes through it instead of QCoro::sleepFor, so tests can control time. The launch arguments are gathered into GameLaunchRequest: version, world type, the request id to continue, the moderation-review flag, and the server, instance and request id preferred by an accepted invitation. The public launchGame keeps the simple parameters, and _launchGame takes the full request. Both return an optional LauncherWorldGenerationRequest, which is set when the player must choose a world type first. Every other outcome reaches the UI through messages, the running game or the failure fields.

Overlapping launches and sign-out are the main edge cases. Each launch gets a serial, and _runLaunch checks both the serial and the sign-in generation through _isCurrentLaunch before it touches state. That way a stale launch, or one from before a sign-out, cannot overwrite the current one. _clearAuthenticatedState calls _clearLaunchState. _setGameProcessFailure takes an expected serial, so a late exit report from an old process is ignored. The runtime, client and launcher-update bootstraps each have a started flag so they run once, and only the runtime and client bootstraps can be forced to run again. Reinstalling files is refused while a game runs or a launcher update is active. Otherwise it cancels the runtime and client downloads and waits until every run has ended before it clears the caches. Cancelling alone could leave a run that is still writing files.

Other code changes with this. Initialization and _loadLauncherData now pass settings through _normalizedRuntimeSettings, and initialization starts the three bootstraps. When the download list is empty after sign-in, the controller fills it from the games service. The constructor builds the new services. The fake platform bootstrap gains hooks so a run can report progress, wait or fail, and so cancels can end a waiting run. The harness wires in the test server's games path, its clock and a window fake.

Tests should pin down several behaviours. Downloads are upserted from progress callbacks, and cancelDownload only acts on tasks where canCancelDownload allows it. A launch that needs a world type returns the generation request. A superseded or signed-out launch leaves no state behind. A crash exit sets the failure details and log path only for the current serial. Reinstall is refused during a running game, and otherwise it waits for cancelled runs to finish before clearing the caches.